When a holder has two valid cards (for example after `lfprog issue --holder … --second`) and one is reported lost, `lfprog lost --holder` revokes whichever valid card the register happens to find first and writes a replacement. It may revoke the card the holder still carries and leave the lost one working. Only the operator knows which card went missing. So `lost` should refuse in that case, list the holder's valid cards, and point to `lfprog register revoke` and `lfprog issue --holder`. With a single valid card it should work as it does today.

Today `RunLost` takes `holder.validCard` as the card that was lost. That field holds one valid card, probably the first the register returns. When a holder owns a second card, the choice is arbitrary. The existing test admits this: it only checks that exactly one of the two earlier cards ends up Revoked, without caring which. Revoking the wrong one is worse than doing nothing. The lost card keeps opening doors and the card in the holder's pocket stops working.

I considered adding a way to name the lost card inside `lost`, such as taking a card number. But `lfprog register revoke <number> --reason …` already revokes a specific card, and `lfprog issue --holder` writes a new one. So in `RunLost`, after the existing no-valid-card check, I read `HolderCards(holder.id)` and count the entries whose state is Written or Unverified. If the read fails I return `kExitRegister` with the register's location and last error, matching the other register failures. If more than one card is valid I fail with `kExitUsage`. The message names the holder, gives the count, lists each card through `DescribeCard`, and tells the operator which two commands to use. The rest of the function is unchanged, so with one valid card the revoke-and-replace path runs exactly as before.

Unverified counts as valid on purpose. A card whose write was never confirmed may still be in someone's hands. Replaced and Revoked cards do not count, so once the operator revokes the extra card, `lost` works again for that holder.

The holder test needs reworking around this. I want its history to cover every state. P2's first card, 100, is replaced with `--replace broken` to get 101, and then `--second` adds 102. `lost` must now exit with `kExitUsage`. After revoking 102 with reason "returned" through the register command, `lost` succeeds. Its output lines must report 101 as the revoked card and 103 as the replacement. Instead of counting revoked rows, I compare the full map of number to state and reason: 100 Replaced with an empty reason, 101 Revoked "lost", 102 Revoked "returned", 103 Written. For card 100 I also check `m_register->History` for a "replaced" event carrying reason "broken". That confirms the replacement reason is kept in the replaced card's history rather than on the row. That check uses `std::any_of`, so I include `<algorithm>` explicitly.

In the options test, the case `issue --holder P1 --register off` goes through the `Run` helper. That helper probably adds its own `--register` pointing at the test file. If so, the case tests a doubled option rather than `off` itself. I move it out of the loop and call `Lfprog::Run` directly, adding `--from 1`, presumably so that a missing number source is not what triggers the refusal. It must still exit with `kExitUsage` and leave no field written and no register row.

It is still worth checking whether other commands rely on `holder.validCard` meaning "the" card in a way that hits the same ambiguity. The documentation for `lost` probably also needs to describe the new refusal.